The tool's read_file builds its buffer by copying fixed 64 KiB chunks onto the end of a growing vector. With a large ROM image this means repeated reallocation and copying before packing or unpacking even begins. Reading should size the buffer to the file and fill it in one go. Include ordering and a long `make` dispatch line should also be tidied to match the project's formatting.

At the moment read_file opens the file with open_or_die, then keeps calling fread into a 1 << 16 byte stack array and inserts each chunk at the end of `data`. The vector grows as it goes, so a big input gets reallocated and copied several times, and the 64 KiB array also sits on the stack. Since the input is a regular file opened "rb", I can find its length with fseek to SEEK_END and ftell, rewind, make the Bytes that size, and do one fread straight into data.data(). I could have kept the loop and called reserve up front, but once the size is known the loop adds nothing. I then resize to what fread actually returns, so a short read still yields a correct, shorter buffer. ftell can return -1 on failure, so I clamp any size that is not above zero to an empty buffer rather than casting a negative value. A test should read an empty file, a file smaller than 64 KiB and one larger, and check that the bytes match exactly.

The rest is formatting only. I sort optmix/lzh.hpp before optmix/module.hpp and put the `make` dispatch in main on a single line. Neither changes behaviour.